A malformed JPEG texture can make the image decoder misbehave: when a scan uses a Huffman table the file never defined, decoding can jump to a symbol beyond that table instead of stopping. Such files should fail to decode cleanly, without touching memory past the table.

Right now stb_image gets its allocations from plain malloc, so the memory it hands out starts with whatever it happened to contain. When a scan names a Huffman table that the file never defined, stb_image reads that table's lookup entries without checking them. Those entries are garbage, and the decoder can follow them to a symbol index past the end of the table. I could add a check for undefined tables inside stb_image.h, but I would rather not edit the vendored header. Pre-scanning JPEG markers myself would duplicate the parser. Overriding the allocator is less invasive: with calloc, an undefined table's lookups are all zero, no code matches, and the scan stops.

stb_image probably insists that STBI_MALLOC, STBI_REALLOC and STBI_FREE are defined together, so I define all three, and I include cstdlib before them. realloc does not zero memory it grows. That seems fine only if the decoder's table storage comes from a fresh malloc, which I still need to confirm. Zeroing every fresh allocation, pixel buffers included, costs a little time, and I accept that. A test should decode a JPEG whose scan references an undefined DC or AC table. It should fail, or give a defined result, and never read beyond the table.